When a project's sound doesn't begin at time zero, the rendered video plays it too early. A clip whose audio is placed one second in, on an upper track above a muted clip, or a lone audio-bearing clip on a track that starts half a second late, comes out with the sound starting at the very beginning of the file instead of in step with its picture. Audio should begin exactly where its clip sits on the timeline, with silence before it, so renders stay in sync. This needs a regression test as well.

Right now audio_chain gives each clip volume handling and then asetpts=PTS-STARTPTS plus the clip's offset, so the timestamps claim the sound starts late. The clips' chains are probably then combined with amix. But amix mixes samples as they arrive and ignores their timestamps, and nothing in the graph fills the gap before a late sound. So a stream stamped to start at 1 s still has its first sample land at 0 s in the output. The shifted timestamps are simply not honoured.

The fix is to add real silence for the gap. When offset_s is above zero I append aresample=async=1:first_pts=0 after the asetpts step. This pads the stream with silence from 0 s up to its first timestamp, so amix gets real samples all the way through. I could instead use adelay with a per-clip millisecond value, or rework the mixing. But the chain already carries the offset in its timestamps, and letting aresample fill in from those keeps one source of truth. Clips at offset zero keep the same chain ending as before, so existing renders aren't touched. A muted clip still gets volume=0 and is still mixed in as silence, which matters for the upper-track case.

The test should render real projects and measure when the sound begins. I'll run ffmpeg's silencedetect at -50 dB on the output. If silence starts at about 0, the sound begins at that silence's end; otherwise it begins at once. Two cases cover it: an audio clip on an upper track starting at 1 s over a muted lower clip, and a track whose only clip starts at 0.5 s. Each expects the first sound within 0.05 s of its placement.